The naming in the word-list checker's code is inconsistent. Public functions, static factories, member data and constants use a mix of lowerCamel names and a `k` prefix, while other parts already use UpperCamel. Callers, including the shared test helpers, have to guess which form applies. We want one convention across the public surface: UpperCamel for exported functions, methods, members and constants. Behaviour must stay exactly the same.

In this file, `Lettermaat::laad` loads Qt fonts through `zorgVoorQtGui` and returns null with an empty `gevonden` when Qt cannot start. `pixels` returns the larger of the horizontal advance and the right edge plus one of the tight bounding rect. `ruimteVoorWoord` computes the gap from word to first answer box at layout factor one. The private `Maat` struct holds a field named `metrics`. These are the lowerCamel names that clash with the convention I want. So I rename them to `Laad`, `Pixels`, `RuimteVoorWoord` and `Metriek`. Internal helper functions, such as `zorgVoorQtGui` and `opFactorEen`, keep their names, because internal helper functions are not in scope.

The header has to change in step. That covers the virtual `Woordbreedte::Pixels` and its override, which must match or the override fails to compile, and also `kWitVoorVak`, which becomes `WitVoorVak`. The rename cascades through the checker, the hyphenation wrapper, the vowel helpers and the test fixtures. I prefer a straight rename over adding aliases, because aliases would keep both styles alive. The measurement code itself is untouched, so the existing width tests should still pass unchanged. They only need their call sites updated to the new names.